The math library's headers are being reorganized. The classification helpers and the elementary-function layer now live under new paths and namespaces. The atanh implementation still includes the old fpclassify and tools elementary headers and calls tools::log, so it must follow the new layout to keep building.

Today atanh_eval takes log1p(x) minus log1p(-x), halved, when 2^-13 <= |x| < 0.5. Above that it calls tools::log on (1 + x)/(1 - x) and halves the result. It pulls the classification predicates from special_functions/fpclassify.hpp and that log from tools/elementary.hpp. Across the library these are moving. Classification now comes from special_functions/classification.hpp. The elementary wrappers move to elementary/elementary.hpp in the elementary namespace, which acosh already adopts. I'll swap the two includes and call elementary::log here. Keeping a forwarding alias in tools would also work, but it would let the old names live on, and the neighbouring files switch outright.

The arithmetic doesn't change, so the branch thresholds, the small-|x| series and the handling of signed zeros stay as they are. I still need to check that elementary::log resolves the same way tools::log did for double. I also need to grep for any remaining tools::log or fpclassify.hpp users. Existing atanh tests near 0.5, near ±1 and at tiny arguments should pass bit-for-bit.